Each part of the run that needs the window's day-named collections, or the window's event collections, asks the server for collection names on its own, through a per-call helper. The timeline stage, for example, lists the container collections each time it counts sessions and panics if that listing fails. The same deployment facts get fetched again and again, and a failure can surface deep inside a stage instead of at the database stage. The database stage should learn what the run needs about the deployment once, and every later stage should reuse that.

Today the stage's `Load` takes the configuration and a logger and returns only a `Client`. The stages then call `GetDatedCollectionsInScope` or `GetEventDBCollectionsInScope` with a `Context` whenever they need collection names. `timeline::GetSessionCount` is a typical case. It lists `container_db` dated collections for every count and throws a `Panic` if the listing fails. Listing inside each stage repeats server round trips and spreads the failure handling around.

I will make `Load` also take the `scope::Window` and return a `Database` that holds the client plus a `Deployment` built over it. The `Context` will then carry a reference to that deployment, so stages ask `ctx.deployment` (for instance `Sessions()`) rather than listing collections themselves. I am keeping it as a separate object beside the client rather than putting the lists into `State`, because what it knows depends only on the client and the window. Both `Database` members are `unique_ptr`s, so the checker can drop everything by assigning an empty `Database` before `InitDriver(nullptr)`. That preserves the current ordering, where the driver's logger ends with the check. The pure filters `FilterDatedColsByScope` and `FilterEventColsByScope` stay, because the deployment probably uses them. I am also adding a `ContextKeys` helper for reading `context_db` keys that match a filter, with a label for errors.

Every caller has to change: the checker, the run's stage table, the test `Env` and `FakeRun` (which each need their own deployment), and timeline. Tests should confirm that session counting uses the deployment's session collections and the window filter, and that a fresh deployment has listed nothing before it is first used.